Links in the text of the disconnect dialog don't behave like links elsewhere in the app, especially for keyboard users reaching and following them. They should act the same as the app's other link labels, so the dialog is consistent and accessible.

Right now DisconnectDlg::addTextLabel builds a plain QLabel from the text, turns on rich text and word wrap, and hand-sets LinksAccessibleByMouse | LinksAccessibleByKeyboard with openExternalLinks off. That is a one-off setup of link handling, and it probably drifts from how the shared LinkLabel in ui/common handles focus and link activation. The troubleshooting dialog is getting similar keyboard attention (tab order over result labels and tables), so this should go through the shared widget rather than another hand-tuned copy.

I'll build a LinkLabel parented to the dialog and pass the text through setLinkText, since that is the widget's entry point for text with links. I keep rich text and word wrap, and I drop the manual interaction flags and openExternalLinks, assuming LinkLabel sets its own; that still needs a check. The function returns QLabel*, so LinkLabel probably derives from QLabel. I also need to confirm that callers which connect linkActivated on the returned label still get the signal. A test should check that a link in an added label can take keyboard focus and that activating it emits linkActivated instead of opening the link externally.